Two gaps in the input fields. First, when a separator is selected and the user types "." or "," over it, the key is swallowed, because the filter counts the field's whole text rather than the text the key leaves. Second, pasting is judged only by length. A paste should go in whole only if every character would be accepted when typed and the result fits the field. Otherwise it should be refused, never read as 0, as hexadecimal or as a shorter number. The refusal message should say the pasted text does not fit the named field.

Today FilterKeystroke gets the typed code point, whether the field is an age field, the field's whole UTF-8 text and the decimal separator. For "," or "." it returns 0 when the field is an age field or when the text already holds the separator anywhere. Its comment says so plainly: a selected separator still swallows a second one. A user who selects "1.2" and types "." to start over gets nothing, though the old separator would go with the selection. On the paste side, PasteRefusedText builds only a length message ("takes at most N characters; ... was not pasted"). So length is the only ground a paste is refused on, and characters the filter would swallow may still reach the field, where the reader can take them as something else.

For the keystroke, the filter needs to know what the key replaces. I add a Selected view beside FieldText, empty without a selection, and compare separator counts. If the text holds more separators than the selection, one survives outside it and the key is swallowed. Otherwise the separator is taken. Counting is simpler than building the resulting string and needs no position. An age field still refuses separators whatever is selected, and digits and backspace pass as before. The header comment has to say the text is judged as it will be.

For pastes I want one rule that front ends share, next to the filter: trim the pasted text, refuse it if empty, then feed each byte through FilterKeystroke. Any swallowed byte refuses the whole paste rather than dropping it. This is what keeps "x1F", "1e3", "-1", "17 5" and "4.5" in a years field from turning into some other number. A byte of 0x80 or above goes in as U+FFFD so it is swallowed. Backspace must not pass as a key in a paste, so I treat it as refusal. As bytes go through, I append them to a running copy of the field text. A second separator in the paste then meets the first one and is swallowed, and the same Selected view lets one typed over a selected separator pass. Commas and points are mapped to the field's separator, as when typed. Finally the length: the field's characters minus the selection's plus the paste's, counted as UTF-8 code points, must not exceed MaxLength, with 0 meaning no limit.

PasteRefusedText changes its signature. It now takes the field name and the pasted text and says "Not pasted: "…" does not fit <field>." with the trimmed text quoted. One message covers both length and content. Every caller of FilterKeystroke and of the old three-argument PasteRefusedText in the front ends still needs a look, so that they pass the selection and use the new paste rule.

The tests must pin both. Every existing keystroke case gets an empty selection and keeps its result. The old "whole text counts" case becomes one where the separator lies outside a selection and still swallows. New cases cover typing over the whole text, over the separator alone, over a part that includes it and over a part that does not, plus an age field and a digit over a selection.

The paste cases cover trimming, decimals and signs in years, hexadecimal with and without 0x, a paste longer than the field, one that fits only in place of the selection, separator mapping both ways, a second separator in the paste or beside one in the field, a separator over a selected one, an exponent, inner blanks, blank-only and empty pastes, a non-ASCII digit and a control byte. Each case expects either refusal or the exact text inserted, so the test needs <optional>, and one exact check covers the refusal message.